When quorvane-cli writes a report with images in a batch environment that has no desktop session, Qt prints a runtime-folder warning on stderr. Scripts that treat any stderr output as a failure then trip over a successful run. A clean run should leave stderr empty, and the command-line tests should be able to check this from more than one test file.

The CLI test file defines its own CliRun struct and RunCli, which runs QUORVANE_CLI through std::system with stdout and stderr redirected into a TempFolder and returns the exit code and both streams. It also defines a Frames sample generator. All of these sit in an anonymous namespace, so no other test file can reuse them. The warning itself comes from WriteReport: just before it calls EnsureGuiApplication for the images, Qt expects XDG_RUNTIME_DIR, and a batch run has nobody to set it. I plan to set it in the CLI only when it is missing, pointing at a per-user folder under /tmp. I reuse an existing folder only if it is a real directory that belongs to the current user and has no group or other permission bits. Otherwise I leave the environment alone. I do not silence or filter stderr, because that would hide real errors.

On the test side I move the runner, and probably the frame helper, into a shared CliRun.h so that several CLI test files can drive the binary the same way. That header has to bring in TempFolder and the wait-status macros that this file currently includes. A WavBuilderBytes helper in the document fixture gives those tests ready stereo recordings. A test should pin down that a run that writes images exits with code 0 and leaves stderr empty when XDG_RUNTIME_DIR is unset.